The single-value and vector field templates each include the document headers and build undo records for the document themselves, so the core object model depends on the document layer. Field undo recording should go through the core-level document link, with that dependency removed.

Today SgTField::RecordUndo and the vector field's RecordEdit each work out whether the owning container is a node with undo enabled, build an SgUndoInfo of kind kField, and call the document's AddUndoInfo. To do this both templates include SgDocument.h and SgUndoInfo.h. The vector template also keeps its own RecordingNode helper, which is a copy of the node check. I want the core layer to reach the document only through SgDocumentLink, whose installed calls the document layer supplies at start-up.

I plan to add two protected members to SgField, defined in its source file rather than in each template. UndoRecordingNode does the node and undo check once. RecordUndo hands both buffers to SgDocumentLink::RecordField. A forward declaration of SgNode is enough in the header. The templates then check UndoRecordingNode, release their unique_ptrs into RecordUndo, and drop the document includes. StartEdit uses the same check.

Ownership is the edge case. RecordUndo must free both buffers through `release` when no node is recording. RecordField already frees them when no call is installed.

Tests should cover three things: an edit on an undo-enabled node reaches recordField with the correct before and after values, an edit outside a document records nothing and leaks nothing, and a vector edit still produces one record.